Number formatting is driven by a bare decimal-separator string passed through every export, chart and frame call, with "." defaults hidden in several signatures. We want one explicit number-style value carried everywhere, with no silent defaults, so that formatting stays consistent and can grow later without touching every signature.

In Form1::ShowGrownTables I pass decimalSeparator_ twice: once into WriteMemsCsv or WriteSystCsv for the other kind's export, and once into ExtendChannelChart. The callees across the project are moving from a std::string_view separator to a const NumberStyle&, and the "." defaults on SystCsvText, MemsCsvText and the cache-less WriteSystCsv and WriteMemsCsv are going away. So this function has to build a style. I build one NumberStyle from decimalSeparator_ at the top and use it for both calls. That keeps the CSV and the chart from different styles, and it is cheaper than constructing two.

The ordering stays as it is. The other kind's export is still written first so that CsvPath ends up naming the shown kind's file, and failures still go to pendingFailures_. ShowFrame and DrawChannelChart need the same treatment. Tests probably need a shared plain style in place of the "." literals. They should check that cached and fresh export texts stay byte-equal for each separator.